The routine that paints the colour strip and the Lee and map columns has become a single long member function. It mixes box geometry, strip labels, per-point colour values, norms read from menus and the saturation and gamma finish. The strip's layout numbers are written inline in several places, and none of the geometry or colour arithmetic can be checked without a live window. I want these pieces pulled out so the layout and per-point colour logic are small and testable. Every painted box, label and stored table value must come out the same as before.

Today PlotBow does everything inline. When it is not drawing a Lee plot, it switches to Small Fonts 7 and prints "Perpendicular", "Parallel" and "Unpolarized" at x 0 and y 2800, 2975 and 3150. A bandOf lambda builds each point's rgb, stored and largest values. For a single wavelength it scales waveRed, waveGreen and waveBlue over 255 by the point and disc intensities. Otherwise it uses PointColour with and without the disc. The finish and paint lambdas apply Saturation above 255 and GammaCorrection unless mnuGammaNone is checked. The three band boxes come from kStripTop 2800 and kBandHeight 180 on the strip, or from the column shifted by leePanelWidth and twice that in a Lee plot. The norms branch three ways on lee and normalisedRows.

None of this is wrong as arithmetic. The problem is that it can only be exercised by painting. The label positions, band heights and Lee offsets are magic numbers scattered through the loop, and they do not match each other: the labels step by 175 while the bands step by 180. A shared layout header will hold the strip labels and band boxes, so the Lee diagram code and this routine read the same numbers. I will keep 2800, 2975 and 3150 in the label table exactly, and boxes of 2800–2980, 2980–3160 and 3160–3340 on the strip.

I am moving the code into free functions rather than more lambdas or more Form1 members:
- BandOf takes the sums, the wave count, the channels, the disc and the one-wave colour, so it needs no form at all.
- BowBandBoxes returns three Rects from lee, the column, the segment and the panel width.
- BandLevels replaces the three BandLevel calls with one call returning an array.
- BandNorms still needs the form, because it reads the normalisation menus and the peaks and writes leeRowPeaks. That write is a side effect I must keep, along with its guards on e against the outer size and k against each row's size.

The finish becomes a ColourFinish captured once from the menus by colourFinish, then applied per band with FinishColour. This fits with the other work turning ColourScale into a pure value-to-colour call and renaming scratchE to colourRunMax. I need to check that FinishColour with the photo, peak-white and freeze modes does what the old Saturation above 255 did here. It should saturate only when a channel passes 255, and gamma should apply only when a curve is chosen.

The edge cases stay as they are:
- The curvedLevels path still skips the finish for every point but lastPainted and goes straight to CurvedColourNumber.
- Saturated mode still overrides n1 with the band's own largest channel and brightness 1, and overrides n3 with the mean band's maximum.
- With the disc off, rgb stays equal to stored.
- Above kMaxComponentWaves, largest is taken from stored, not rgb.
- simulationMode 1 still writes slots 0, 3 and 6 of simColourTable rather than painting.

Tests should pin down four things:
- The band boxes for both layouts, including the Lee offsets of one and two panel widths on the segment's y range.
- The label texts and y positions.
- BandLevels matching BandLevel per channel.
- BandNorms under each combination of mnuSetNormal and mnuNormalised, plus the Lee peak and normalised-row cases, including that leeRowPeaks receives peakPerp, peakPara and peakUnpol at the step and is left alone when k is out of range.

A BandOf test with one wavelength and the disc on should confirm that stored uses the point intensity and rgb uses the disc intensity.